Every call from one script function to another currently nests a new interpreter invocation on the native stack. That makes each script call cost more than it should, and every level of script recursion uses native stack as well as a frame. I want script-to-script calls and returns to run inside the one interpreter loop that is already running. Behaviour must not change: script exception handlers still catch what their callees throw, including callees reached by tail calls; abort messages print once, with the same "Called from" trace lines; and the frame stack is left exactly as it was on every way out.

Today `VMExecLoop` is a thin wrapper around `VMExecBody`. The wrapper keeps running tail-called script functions in its own loop and pops their frames at the end. A plain `CALL` to a script goes through `CallScript`, which allocates a frame, fills the parameters and recursively calls `VMExecLoop`. A `TAIL` issued while `try_depth > 0` does the same, so that this function's handlers still see what the callee throws. As a result, each script call is a C++ call with its own `try`, its own `returns` array and its own exception-frame table. Cleanup on errors works because each nested level catches, pops its frame and rethrows.

To stop nesting, a caller's live state has to survive while its callee runs in the same loop. That state is the pc of the call, `ret` and `numret`, `try_depth` with its handler pcs, and the result slots the callee writes into. I plan to keep it per frame depth in the frame stack, through `VMFrameStack::CallerState(depth)`, rather than in locals. The result slots especially cannot share the single local `returns` array, because a callee's own calls would overwrite them. The storage is allocated in chunks of unique_ptr arrays so that addresses never move while a callee writes through them. `MAX_FRAME_DEPTH` already bounds how deep this can go, and `MAX_TRY_DEPTH` moves into the header so the state can hold the handlers.

In the loop, frame-dependent values (`sfunc`, `reg`, the konst pointers) stop being const and get reloaded whenever the running frame changes. Calls and tail calls share one entry path. `Tail` marks a caller whose callee's results are its own, so returning from that callee also returns from the caller. `RET` and `RETI` stop returning from the C++ function and fall into a common return path. That path either returns at `base` or restores the caller and continues after its call, popping params and skipping result words. Natives keep the old path through the local `returns`. A tail call to a script function with code now always suspends its caller with the caller's handlers saved. This replaces the current choice between looping and nesting, and `LEAVEFRAME` restores those handlers.

Most of the risk is in the unwinding that used to come for free. A `VMException` must try the running function's handlers and then, frame by frame, each caller's restored handlers, popping call params at every level, until it is caught or reaches `base`. `AllocFrame` or `VMFillParams` can throw after the callee's frame exists but before it is entered, so each handler first pops frames above `depth`. An abort must print its message once and add one trace line per function still on the invocation. A function that ended by a tail call outside any try level never had a nested invocation before, so it adds no line now either; that is why the unwind skips callers with `Tail` set and `TryDepth == 0`. Any other exception, such as a foreign `CRecoverableError` out of a native, needs a `catch (...)` that pops everything above `base` before rethrowing.

The first frame is still pushed and popped by whoever began the invocation. The loop only owns frames above `base`, and the return path and handlers must never pop below it.

Tests should build nested scripts three deep, Outer, Middle and Inner, each holding a string register and a pushed string cell, with Inner calling or tail-calling an innermost function. That innermost function can abort, throw a VM exception, throw a foreign error, fail on a narrow frame, or divide by zero. Each case should check that the frame stack ends as it was, the error kind, the message printed once, and the exact trace lines, in both call and tail variants. Benchmarks for a script call loop and for deep recursion, per call in nanoseconds, alongside a native reference, should show the gain.